A connection can't tell whether it reaches the database through a server or opens the file with an engine inside the client process. Other code needs that answer, and the connection tests should check that it matches the access mode. The answer should come from what the attachment itself reports after connecting. A missing or malformed reply should read as local, and it must never fail the connection.

Today the helper that reads an isc_database_info reply only knows one item. dialectFromInfo walks the reply's (item, two-byte little-endian length, value) records, stops on a bad length, returns the dialect when it finds isc_info_db_sql_dialect with a nonempty value, and falls back to 1. Asking for isc_info_implementation means walking the same format again. So I'll split the walk into infoValue, which returns the raw value bytes of a wanted item, or an empty array. dialectFromInfo keeps its fallback of 1 on top of that, and remoteFromInfo reads the implementation value.

That value is a count followed by one (implementation, class) pair per layer. I'll report remote when any layer's class byte equals isc_info_db_class_rem_int. The count can claim more pairs than the bytes hold, so the loop has to stay inside the value size. No item, or an empty reply, means false. The connect path should record this next to the dialect, inside the same try that detaches on failure. Tests should cover an in-process reply, a remote reply, an overlong count, a missing item, and an empty reply. They should also check that throughServer() agrees with Access::Server.